Several signature test files each declare their own record for a refusal case (name, a callable, expected result, function, step, reason), and each repeats the same loop that clears the trace and checks both the result and the trace line. The case shape and the check should live once in the shared test helpers. Then every suite checks refusals the same way, and a failure message names the missing step and reason, not just the case.

Today the PKCS7 test builds a vector of its own TracedStep struct, and the RSA test builds an array of a local Case struct with the same fields. Each loops over its cases, calls ClearTraceRecords, compares run() to the expected result, and asserts HasStepLine for the function, step and reason. When the assertion fails, it streams only the case name, so a reader can't tell which step or reason went missing. Because the two structs are identical, I want one StepCase type that both files use, plus a helper in the shared namespace, next to HasStepLine, that runs a single case.

The helper, ExpectStepTraced, clears the records, checks the result, and checks the step line. Its failure message adds the step and the reason. A null reason reads as "(any reason)", since HasStepLine appears to accept null as a wildcard. Both call sites then become a one-line loop and no longer need functional. The field formerly called result is expected on StepCase, so the aggregate initializers need to keep the same field order. I'm also adding StepCaseName so a parameterized suite can later name its instances from each case's name. The existing refusal tests should keep passing unchanged.